SVG import mishandles two kinds of markup. Entities declared through parameter entities in the internal subset are not picked up, and links written with a prefix other than the usual one, but bound to the XLink namespace, are not followed. Documents using either render wrongly after import. Both should be read as SVG 1.1 and XML specify, and the markup fixture suite should cover both cases. The parameter-entity case needs a reference image that the usual reference renderer can actually produce.

The import fixtures are driven by kRows. Each row names a folder such as kMarkup, a fixture name, a tolerance and export flags. An optional `against` field names a different document whose rendering serves as the reference. The kMarkup comment lists what markup handling the folder exercises. It does not yet mention parameter entities or links through an arbitrary prefix bound to XLink, so I am updating it alongside the importer work.

I add two rows. link_prefix is an ordinary comparison, because rsvg-convert follows links through any XLink-bound prefix. For parameter_entities the reference renderer itself falls short: rsvg-convert reads no parameter entity of the internal subset. Its rendering of that document is therefore not a valid reference. Rather than weaken the tolerance or skip the fixture, I compare against parameter_entities_spelled_out, a companion document with the entities written out directly. Both documents have to be added to the fixture folder.

RoundTripFixture still renders the original document for the round trip. Probably it also checks that render against something, and that check would fail here, since rsvg-convert misreads the original. So I pass it `row.against == nullptr` as an extra argument. The check applies only when the document is its own reference, and rows without `against` behave as before. I still need to look at RoundTripFixture's signature and its other callers and update them to take this argument. The tests should pin down that parameter-declared entities expand like spelled-out ones, and that a non-"xlink" prefix bound to XLink resolves its references.